When the window is made too short for the tool settings pane, the pane gets pushed up against the tool picker. When the window is made tall again, the pane does not go back to where it stood. It should return to its old place. A pane the user drags while the window is short should keep the new place instead.

Today KeepRelativeHeight works out the fraction from where the pane's centre currently sits, divided by previousHeight. It then puts the centre at that fraction of the new parent height, clamped through ReachableTop. The trouble is the clamp. Once a short window has pushed the pane up, the next resize measures the fraction from the clamped place, so the original share is lost and never comes back. I'll keep the share in a member, m_heightShare. I'll also record the top and height the last sizing left the pane at, in m_sizedTop and m_sizedHeight. The share is recomputed only when the pane's rect no longer matches that record, which means it was dragged or resized since.

I prefer this to recomputing the share from the clamped spot, because the only way to undo a clamp is to remember the share from before it. m_sizedTop starts at INT32_MIN so that the first sizing always measures the share. A test should shrink the window twice past room + 20 and room + 5, where the pane's bottom sits at the picker edge. It should then restore the height to 700 and expect the original top. A second case drags the pane in the short window and expects the next height to use the dragged centre's share.